When the program quits, text just typed into an open sticky note can be lost. The main page is told to save straight away, but a note may not have passed its latest edits to the main page yet. Quitting should first let every open note hand over its unsent text, and only then have the main page save. A note that never answers must not hold up the quit for long. The whole quit must still finish within the existing overall quit limit.

Today quit_with_flush starts the quit timer and sends "app:flush-save" to the main page in the same step. The main page then saves whatever it holds and confirms with quit_confirm. The notes are never asked. Each note window sends its text to the core through postit_edit, which relays it to the main page as "postit:edited". If a note is still holding text back, probably because it batches edits while the user types, those last keystrokes never reach the main page before it saves.

I want a step that runs before the save and lives in the post-it module, since that module knows which notes are open. It will be flush_notes_then(app, then). It collects the ids in state.postit_memos, but only waits on ids whose window find_window can find under note_label(id). A memo whose window was never built is not waited for. If no note is open, `then` runs at once. Otherwise it records the waiting set and the callback, broadcasts "postit:flush", and waits. Each note sends any pending text with postit_edit and then answers with a new postit_flushed command. That command takes the note id from the caller through note_id_of. A note whose window closes in the meantime also counts as answered, so relay_note_window_event calls the same bookkeeping after it erases the memo. When the last waited id is gone, `then` runs. Quit passes a callback that sends "app:flush-save".

I could instead sleep for a fixed time before the save. That always costs the full delay and still does not guarantee the notes have finished. Making notes send every keystroke at once would remove whatever batching they do. An explicit request and answer is quick when everyone answers, and it is bounded when someone does not.

For that bound, a detached thread sleeps kNoteFlushWait, which I set to 500 ms. It then posts to the main thread, where the waiting set is dropped and `then` runs. A round counter, bumped on every request that waits on open notes, keeps a stale timer from firing a newer request's callback. A newer request simply replaces one still waiting. Duplicate or late answers do nothing, because either the id is no longer in the set or `then` is already cleared. The callback is moved out under the mutex and invoked after the lock is released, so it can send events or start another flush without deadlocking.

The quit timer still starts before the note flush, so the overall kQuitFlushWait limit holds even if the notes stall. The note wait has to fit well inside that limit, or the main page would have too little time left to save. The header comment for register_postit_commands should list postit_flushed. The note page script also needs to react to "postit:flush" with an edit followed by postit_flushed; that still needs a look.

The tests should cover two cases. In the first, two open notes and one memo without a window get only "postit:flush" at first. After one note edits and answers, the main page still gets no "app:flush-save". After the second answers, it does. A repeated answer then adds no events. In the second, a note that never answers still leads to "app:flush-save" no sooner than kNoteFlushWait, and twice kNoteFlushWait stays below kQuitFlushWait.